ObjectT's comment and tagged-value helpers read the global timeline builder's item stack directly. They take the front of that stack as the "current item", so base-object code depends on global import state and cannot be exercised without building a whole timeline. Callers such as the effect, segment and source importers should say which item slot receives the comments. The include paths for MediaSettings, FloatToInt, ParameterRecord and TimelineBuilder also need to follow their new locations.

Right now ObjectT::AddCommentsToCurrentItem reaches into GlobalTimelineBuilder.ItemStack. It returns early when the object is null or the stack is empty, and otherwise attaches each non-empty CommentText to items.front(). CollectTaggedValues guards on the same stack. Because of this, ObjectT.cpp has to include the fcpxml TimelineBuilder header and is tied to a global. I want the caller to pass the target slot instead: an ItemSlot* for adding comments and a const ItemSlot* for collecting tagged values. Each guard then becomes "object null or currentItem null". That keeps the same early-return behaviour when there is no current item, as long as CurrentItemSlot() returns nullptr for an empty stack and points at the same element items.front() used. I still need to check that it does, since a mismatch would quietly move comments onto a different item.

In EffectT, the submaster branch and both TranslateInputItems paths pass CurrentItemSlot(); SegmentT::Import and SourceT::ImportClip do the same. SegmentT then needs the aaf/import TimelineBuilder include, and SourceT drops the old fcpxml one. Every CollectTaggedValues caller has to be updated, and I still need to find them. The header moves (run/config to config, fcpxml/FloatToInt and ParameterRecord/ValueBase to records) touch many files, and I re-sort includes as I go. A test should check that a null slot adds nothing and that comments land on exactly the slot passed in.